On Windows the program cannot reliably read or write its settings, preset files or production log when a path holds characters outside the ANSI code page. An example is a user folder or file name in another script. Such files are not found, or saves fail, even though the same names work on other systems. The core should take every file name in UTF-8 on every platform, and the Windows file handling for small files should honour that. Any name the user can pick in the file dialogs or the system gives as a folder should then work.

On Windows, ReadSmallFile, ReplaceFileAtomically and FolderIsWritable hand the std::string path straight to the narrow calls CreateFileA, GetFileAttributesA, MoveFileExA and DeleteFileA. These calls read the bytes in the ANSI code page. The rest of the core is moving to one rule: paths inside the program are UTF-8 everywhere. The Qt side has been producing names with QFile::encodeName, which gives the local 8-bit encoding, and it is switching to plain toStdString, which is UTF-8. Once that happens, an umlaut or a Cyrillic folder name reaches these functions as UTF-8 bytes. The A functions then misread it as code-page text, and the file is not found, or a temp file appears under a garbled name. Even the old encodeName route could never represent a character that the code page lacks.

The cause is the narrow API, so the cure is the W variants fed with a wide string. There is a shared conversion in shell/core/native_file.h, PathFromUtf8, which the other core files also use. I add a small local helper, Wide, that returns PathFromUtf8(path).wstring(). That keeps each call site a one-word change, and the UTF-8 decoding stays in one place, so I don't call MultiByteToWideChar here myself. Setting the process code page to UTF-8 through a manifest would also be possible, but it depends on the Windows version and hides the rule. Explicit wide calls state it plainly.

Every narrow call in the file has to change, not just the obvious ones. That covers the read open, the attribute check that refuses read-only files and folders, the CREATE_NEW loop on the temp name from TempNameBeside, the final MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, the DeleteFileW cleanup on failure, and both calls in FolderIsWritable. If I miss one, I get a half-working state, for example a temp file written under the right name that can't be moved or deleted. The temp name and the probe name are built by string concatenation on the UTF-8 path. Only ASCII is appended, so the result stays valid UTF-8. The error reporting through GetLastError is unchanged.

The same rule has to hold wherever the core touches the file system. That includes std::filesystem::exists and create_directories in the settings code, ifstream opens, the production log's append and resize, and FileExists and LoadForUpdate for the ini. Each needs PathFromUtf8 so that std::filesystem doesn't take the string as code-page text. Environment variables must come back in UTF-8 too, so _wgetenv replaces getenv on Windows. Otherwise the default settings folder under the user profile is already garbled before it ever reaches FolderIsWritable. Anything else that still opens a std::string path directly probably needs a look as well.

A few edge cases. If a path is not valid UTF-8, the outcome depends on how PathFromUtf8 handles it, and a legacy-encoded name coming from somewhere else would now be misread. That is acceptable, because the Qt side only supplies UTF-8. FILE_FLAG_DELETE_ON_CLOSE on the probe is unaffected. The production log also starts writing kLineEnd and strips a trailing '\r' when reading. The tests compare file contents through PlainLineEnds for that reason, which is a separate concern from the naming issue.

The tests should pin down a round trip through a non-ASCII name on Windows. Writing with ReplaceFileAtomically, reading back with ReadSmallFile, and finding exactly one file on disk with the intended name shows the UTF-8 is decoded rather than stored byte by byte. The preset test's odd path is now built with Utf8FromPath and PathFromUtf8 instead of path::string(), so it exercises this same route. FolderIsWritable on a non-ASCII folder should return true.